Two conversion tests, the one that stops a conversion halfway and the one that checks a stopped conversion never paints as complete, each begin with the same five lines of setup. Both turn on the web page setting, make an 8-second 640×480 clip, start the window on one thread, choose the larger H.264 profile and answer the finished dialog with "go on". Keeping two copies invites them to drift apart, and a future tuning of the clip or profile would have to be made twice. The setup should live in one place, with no change to either test's behaviour.

Right now StoppedHalfwayKeepsThePartConverted and AStoppedConversionNeverShowsComplete each build their own window inline. Each calls SetUserInteger("BuldHTML", 1), makes "long.mp4" with makeClip at 640×480 and 8.0 seconds, starts the harness with "-th:1" and the clip, chooses "H.264 - large (854 x 480)", and sets harness.Answer to return mrCustomButton + 2 for the finished dialog and mrYes for anything else. The setup only works because the clip is long and the profile slow enough that the tests can stop the conversion part-way. That is a tuning choice, and it should be written down once with a comment saying why.

I'll pull the setup into a file-local helper placed next to waitForProgress. It takes the MainWindowHarness by reference and returns the TfrmMain& that Start gives back. Returning a reference is fine because the harness owns the window and outlives the helper within each test. The helper covers the setup only. ClickStart stays in each test, because the second test has to build ProgressPaints on window.SimplePlayerFrame before it starts. Putting the click inside the helper would break that ordering. I'm also not parameterising the clip length or profile, because both callers want exactly the same values.

The same kind of clean-up is happening elsewhere, with the repeated "plain look plus every stored skin" loops moving into a shared helper. That work is independent of this file. No test behaviour should change here. Afterwards both tests should still pass as before, the first still asserting get_OneThread and reaching progress 2500. Those existing assertions are what pin the refactor down, so no new test is needed.